Endnotes in RTF input, the footnotes marked `\ftnalt`, are lost today. Their text is never drawn anywhere, and their automatic marks get no number of their own. A document that uses both footnotes and endnotes therefore loses content. Endnotes should be numbered apart from footnotes, in lower-case roman (i, ii, …), with the mark raised in the text like a footnote's. They should not change footnote numbering. Their text belongs after the end of the body, with a separator line of its own above it, and never at the foot of the page that refers to it.

The paginator treats every `\footnote` group the same way, except that an `\ftnalt` one never shows up. The current test only checks that "An endnote." is absent from page one. On the page holding "Late", it expects exactly "Late", "3", "3", " Later." and a single border, which is the footnote separator. So endnote text is dropped, and an endnote's `\chftn` mark has no numbering of its own. The old test document did not even give the endnote's note text a mark of its own.

I want endnotes kept as a separate stream. They need their own counter, shown in lower-case roman. That is what a reader of such documents expects, and it stops endnote marks from colliding with footnote numbers. Footnote numbering has to skip endnotes, so the footnote referenced after the endnote still reads "2", and the one on the later page still reads "3". A writer's own mark, such as `*`, continues to leave both counters alone. I could have reused the footnote path and just moved the text, but taking endnotes into the per-page footnote budget would be wrong. They must not push lines off the page, and they must not sit at the foot. Instead, after the last body line, the paginator places a separator and then the endnote lines. In the header, the existing separator comment only speaks of footnotes, so drawing the endnote separator at an arbitrary y needs its own placement helper.

The edge cases are these. An endnote's mark and its note body both carry `\chftn`, and both must resolve to the same roman number. The endnote separator has to come after the body's last line but above the endnote text. Footnotes referenced on the last page still go at that page's foot, below the endnotes, with their own separator. That gives two borders on the final page, with the endnote separator first. I also need to check that endnotes taller than the space left on the last page continue onto following pages, and that a document with no endnotes draws no extra separator.

In the test, I add a `\chftn` mark inside the endnote and a further footnote after it (" and"). This shows that the endnote mark is "i" while the next footnote mark is "2", both raised beside the word they follow. Page one must not show " An endnote.". On the page with "Late", the lines should read "Late", "3", "i", " An endnote.", "3", " Later.". There should be exactly two borders, and the first one should lie below the baseline of "Late" and above the baseline of the endnote text. Together these pin the numbering, the placement after the text, and the separate separator.

The header comment on what a page draws also needs updating. Its lines now cover more than cell borders, so the comment should no longer describe them as cell borders only.